Filling the repeated-value and mask patterns in the sigrok reader is slow. It scatters every sample into a byte buffer one byte at a time, even for sample widths where a 64-bit word holds whole samples. Large captures should be processed faster, with identical results.

Right now setPattern fills `bytes` sample by sample and byte by byte, shifting `value`, for all eight samples of a block. Presumably it then reassembles the words from that buffer. That happens even when `unit` divides 8, meaning each 64-bit word is just whole copies of the sample value. For unit 1, 2 and 4, I can build each word directly by multiplying the value by a constant holding 0x01 in every sample-width slot. I pick that constant once, outside the lambda. Each of the `unit` words is then the same.

The multiply is only right if `value` fits inside the sample width. Otherwise the copies carry into each other. The byte path truncates each byte, so I need to check that callers mask `value` to `unit` bytes. For unit 8, the constant is 1, which is correct. Other widths such as 3, 5 and 6 keep the byte loop. A test should compare both paths for every unit, using values at the width's maximum.